The block pool works out which size class a returned block belongs to by asking the allocator how big the block really is. That ties the pool to a glibc-only call and rests on a guess about how the allocator rounds sizes. A block can end up filed under a class other than the one it was allocated for, or cached bytes can be counted wrongly. Every caller already knows the length it asked for. Blocks should go back into exactly the class they came from, without depending on allocator internals.

Today `BlockPool::Release(void*)` takes only the pointer. It calls `malloc_usable_size` and frees the block outright if the result is above `CACHE_LIMIT`. Otherwise it takes `ClassSize(usable)`, and if that overshoots the usable size it steps down by one class step. The aim is the largest class the block can hold. This is inference, not knowledge. It depends on `<malloc.h>` and on the allocator rounding in a way that keeps the block inside its original class. Whenever the rounding carries a block past a class boundary, the block is filed under a class it was never allocated for, and `cachedBytes_` is counted against that class. The caller always knows the length it passed to `Allocate`, so I would rather have it say so.

I am changing the signature to `Release(void* block, size_t length)`. It returns early on null, frees the block when `length` exceeds `CACHE_LIMIT`, and otherwise files the block under `ClassSize(length)`, which is the same class `Allocate` picked for that length. The `malloc.h` include goes away. Callers now carry the responsibility. Any length that maps to the same class is fine, but an unrelated length would misfile the block.

The callers need updating. `dvrcore::PluginEvent` passes `event.len` on both refusal paths. Blocks freed through the reference table need their registered length as well, so `ReferenceBlockTable` must hand it to `freeBlock` as `(block, length)`. The table keeps the first length registered for a block, which lines up with this. Other callers of `Release` still need a look.

The pool tests should pin down a few things. A block reallocated at `ClassSize(4000) - 3` and released with that length lands in the same class as one released with 4000. A release of exactly `CACHE_LIMIT + 1` leaves `CachedBytes()` unchanged. A null block with a nonzero length is ignored.